Calling setValue on an option menu with a huge or infinite value can corrupt the current selection instead of being ignored. Any value that is not a valid entry index, including NaN, negatives, huge numbers and infinity, should leave the current entry unchanged, and an empty menu should stay with no selection.

Today COptionMenu::setValue rejects a value when !(val >= 0) holds, which covers negatives and NaN. For the upper bound it casts to int32_t first and compares that with getNbEntries(). For something like 1e30f or INFINITY the value has no int32_t to become, so the cast is undefined. In practice it probably yields a wrapped or negative number, the bounds check passes, and currentIndex_ gets a bogus value. The fix is to do the upper check in float, as !(val < static_cast<float>(getNbEntries())), and cast only once the value is known to fit. Clamping is the other option, but this code ignores bad input rather than correcting it, so I keep that.

The test should check that with no entries, setValue(0) leaves getCurrentIndex() at -1. It should also check that 3.f, 1e30f, -1e30f and INFINITY each leave the remaining selection at index 2.